The invoice selection tests do not match the project's clang-format style. Several adjacent string literals split around the "\xFE" field mark sit on one line, and a few statements are wrapped where they would fit within the column limit. A formatting check over the tests therefore reports differences in this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be exactly what the formatter produces. Every string and expectation must keep its current value, so the tests check the same selection sentences, fund lists and message log as before.

The file tests selecting invoices for the archive. Query builds the "Select" call text from a sentence, the field mark, "FACTURORG" and "0 1". SentenceNamesEveryFundAndThePeriod runs a table of cases. Each case has a fund record, a record 39 value and an expected SSELECT sentence with a shared tail of PAR clauses. FundsAreKeptForTheArchiveGeneration passes "C1", an empty fund and "C3". NothingSelectedShowsTheOneMessageAndEndsNoDocument compares the platform log against a fixed vector. The logic is fine. The problem is layout only: the file is not in the shape clang-format gives it.

There are two kinds of mismatch. First, clang-format puts each of several adjacent string literals on its own line. Lines like "A\xFE" "B\xFE" "C\xFE" "D" and the return in Query get split one literal per line. When such a concatenation ends in "+ tail", the "+" stays at the end of the line and tail moves to a continuation line. Second, the declaration of tail and the last vector in the log expectation are wrapped even though they fit within the limit, so the formatter joins them. I apply the configured formatter to the file rather than edit by hand, so the result matches the tool exactly. The shared fixture header needs the same treatment: the concatenation in PutArchive gets split the same way. The new normal-run tests should be written in the formatted style from the start.

I have to be careful about one thing. It is tempting to tidy the split literals by merging them, for example writing "A\xFEB" or "C1\xFE\xFEC3". That would change the data. A hex escape keeps taking hex digits, so "\xFEB" reads as a single escape and not as the field mark followed by "B". The same holds for "C", "D" and "C3". The separate literals are what keep each field mark a single byte. So I keep them as separate adjacent literals and only let the formatter put them on separate lines. A literal like "K1\xFEK2" in the new tests is fine as one piece, because "K" is not a hex digit.

Apart from that, the token sequence must stay identical. Line breaks between adjacent string literals, and around the + that appends tail, do not change the resulting std::string. The case table keeps its three cases with the same fields, the Query format stays the same, and the log vector keeps the same six entries in the same order. No identifiers, includes or fixture members in this file need to change.

Verification is simple. The existing tests in this file must still pass without any change to what they expect. That shows the literals and concatenations still produce the same strings, in particular the field-mark-separated fund records and the expected SSELECT sentences. Running the formatter check over the file and the fixture header afterwards should report no differences, so later edits to these tests stay free of formatting noise.